The format interop test keeps its own private helpers for running host tools and capturing their output, locating fsck.fat, and dumping the formatted partition into a raw image file. Other interop tests that check volumes written through the public API with fsck.fat and mtools need exactly the same machinery, and copying it would let the copies drift apart. The helpers should live in one place that every interop test can use, and this test should rely on that shared copy. Its checks and outcomes must stay exactly as they are today for every card type.

Today the anonymous namespace of this test defines `ToolRun` and `runTool`, which run a shell command through `popen` with stderr folded in and decode the exit status with `WIFEXITED`/`WEXITSTATUS`. It also defines `findFsck`, which probes a fixed list of paths for fsck.fat, and `extractPartition`, which walks the volume's sectors from `partitionFirstSector`, fills any block whose logical entry is 0 with 0xFF, reads the others through `media_read_sector`, and writes each sector to a raw file. All of this is generic interop plumbing, not specific to formatting, so I want it in a shared header that other host-tool tests can include.

I am moving the helpers out rather than copying them, because two copies of the sector-extraction loop would quickly disagree about things like how erased blocks are represented. The test then calls the shared versions: a path lookup for fsck, a tool runner, and a partition extractor. `ToolRun` stays in use here under the same name, so the shared header has to provide it with the same `exitCode` and `output` members; the assertions on `check.exitCode`, `listing.output` and `extract.output` depend on that.

One signature difference matters. The current `extractPartition` takes the `CardImage` only to read `geometry().sectorsPerBlock`. The shared extractor will take just the output path, so it has to get sectors-per-block from the mounted media or volume state instead. That is probably right for API-level tests, which may not hold a `CardImage` at all, but I need to make sure the value it derives matches the card's geometry, or the mapping from sector to block in `media_logical_entry(s / spb)` goes wrong and unwritten blocks come out as garbage instead of 0xFF. The `ASSERT_*` macros inside the helper only return from the helper, not the test; that behaviour stays the same when it moves, and the test still carries on to fsck afterwards, as it does now.

The local `FsckVerdict` struct gets renamed to `FsckSummary`. The shared header probably introduces or will introduce its own fsck-related type, and since the test includes it at file scope, a same-named type in the anonymous namespace could clash or at least confuse readers. The renamed struct keeps its fields, `onlyKnownLines`, `labelRemark` and `clusters`, and `readFsckOutput` keeps its parsing, so its meaning is unchanged. I leave the label-remark logic here because it is specific to how this test reads fsck's output for formatted volumes.

Other things to check: the includes for `<array>`, `<sys/wait.h>` and filesystem may no longer be needed in this file once the helpers leave, though `writeFile` and `readFile` still use some standard headers, so I will trim only what is clearly unused. The build must also compile the shared header into the test target, and whatever source implements it must be linked in.

For testing, the existing parametrized `FsckAndMtoolsAcceptTheVolume` is the pin: for every card type fsck.fat -n must print only known lines, exit with 1 exactly when the label remark appears and 0 otherwise, report the volume's `clusterCount`, and mdir must list GAME.BIN and README.TXT and mcopy must return GAME.BIN with the written content intact. If the shared extractor got the block size or erased-fill wrong, these checks would fail, so passing them unchanged is the evidence the move preserved behaviour.